The record table greys out a row and gives a tooltip only when the record comes from another file or a $GENERATE line. DNSSEC records that named and the signer produce also show as editable, and so do the records of a zone that should not be edited by hand as a whole. Every row that must not be changed by hand should be greyed out and should say why.

Today RecordModel::data checks only record.source(). If it is non-empty, the model returns a disabled-text QBrush for ForegroundRole and the fixed tooltip "From %1; change it there.". Signed records and key records are not covered by this check. A zone whose records are read-only as a whole is not covered either. Record now explains itself through readOnlyReason(), which covers both where the record comes from and DNSSEC types. I want the model to ask for a reason rather than test source itself. That keeps the wording in a single place, and the wording has changed: the model test now expects "This record comes from $INCLUDE file …; edit that file instead."

I add a private readOnlyReason helper that lets the zone's recordsReadOnlyReason() take priority. A zone-wide reason applies to every row and is probably more useful to the reader. The helper falls back to the record's own reason, and it has to cope with m_zone being null. In data I return early for any role other than ForegroundRole or ToolTipRole, so the reason is not computed for other roles. The palette's brush() replaces building a QBrush, so the include can go. Tests should cover a DNSSEC record, a record with no reason (no foreground, no tooltip), and a zone-wide reason overriding a record's own.